After the number demonstration reads its board and prints a result, the program sometimes crashes with SIGSEGV on exit. This happens under the i386 emulator. The image processing also competes with the drive's worker threads, because OpenCV runs its own threads at normal priority. The reading should finish cleanly, exit without crashing, and not add background threads beside the drive.

Today number_detect_frame and number_detect hand the frame to OpenCV with its default threading. OpenCV then spreads the work over its own TBB pool. Those pool threads run at normal priority next to the drive's workers, and they do not stop when the reading is done. Under the i386 emulator a pool worker was still inside libtbbmalloc while exit() ran the libraries' destructors, and the process ended in SIGSEGV after the board had already been read correctly. A 320 x 240 frame gains nothing from a pool, so I want OpenCV to do its work on the calling thread.

The cleanest control is cv::setNumThreads(0), which needs opencv2/core/utility.hpp. It must run before any OpenCV call that might start the pool. That means at the top of number_detect_frame, and in number_detect before get_img, since capture or decoding may already call into OpenCV. I wrap it in a function-local static so it runs once, with thread-safe initialisation, whichever entry point comes first. Calling it at both points is harmless. A test should run the demonstration to completion several times under the emulator and expect a clean exit code and unchanged readings. It should also check that OpenCV reports one thread (cv::getNumThreads) after the first read.